Today, dropping the last reference to a task from its own worker thread is a misuse. This happens from inside a queued item or a hook. The header forbids it, and the destructor only half-handles it. Code that hands its only reference to a closure running on the task cannot release it there without risk. Releasing the last reference on the worker should become legal. Items already queued for the current pass should still run on a live task. The task should then be destroyed off the worker. Releasing elsewhere should keep destroying at once.

Right now CVEXOTaskBase inherits Release from CRefCountSafe, so the last Release deletes the object on whatever thread it runs on. On the worker that means the destructor runs while Runloop is still on the stack. JoinWorker cannot join the calling thread, and the destructor falls back to ThreadJoin on the leftover thread_record_, a case its comment calls a misuse. After the delete returns, the loop keeps touching freed members. The header simply tells users not to do this. I want to make it work instead.

I plan to override Release in CVEXOTaskBase. When the count reaches zero and VexoRunsOnCurrentThread(this) holds, I don't delete. I set a new atomic flag, reap_after_loop_, set stop_, and return true. That lets the loop finish its pass over the immediate lists, so anything queued before the release still runs. Off the worker, Release deletes at once as before. Deleting at the end of RunloopEntry on the same thread is not an option, because the destructor's join would still target itself. So after Runloop returns, RunloopEntry checks the flag and spawns a short reaper thread with ThreadCreate running ReapEntry. ReapEntry deletes the task, and its JoinWorker then joins the finished worker normally. The worker must touch nothing of the task after spawning. It calls ThreadJoin(reaper, 0) only on the reaper's own record, which probably detaches it and hands the record over. If ThreadCreate fails, the task leaks, and I report that as an error rather than risk a self-join. The destructor comment and the header notes about last-reference misuse need rewording.

The test should build a derived task whose destructor calls JoinWorker and records the destroying thread id. An item queues a second item, then releases the only reference, then records a step. The test then checks four things: the task is destroyed, a destroying thread was recorded, the destroying thread is not the worker, and both steps ran in order on a live object. AddressSanitizer would catch any later touch.